When any assist is switched on, such as a slower game speed or invincibility, the run no longer posts a score. Yet the corner of the HUD looks exactly as it does in an unassisted run, so a player cannot tell that the score they are chasing will not count. It is also easy to forget an assist left on from an earlier session. We want a small, clearly visible mark in the score corner for the whole of an assisted run. It should not be mistaken for the score itself, and it should appear only when an assist has actually been used.

Today Hud::drawCorner draws the hp counter, scoreText and comboText from a HudSnapshot. The snapshot knows the run's progress and whether the game-over panel is up, but nothing about assists. GameStuff::update is starting to scale dt by the game speed and to set stats->assisted once an assist is on during a non-idle run. That flag is sticky, so the HUD can read it rather than the live options. I put it into HudSnapshot as `assisted`, filled from `stats && stats->assisted`. Reading the flag means switching the assist off mid-run keeps the mark, which matches the fact that the score is lost anyway.

The mark is one more sf::Text, "ASSIST", in the score font. It gets its own pale gold fill so it does not read as part of the score or the combo. I set its size in layOut from a new hud::ASSIST_SIZE times s, and like the other texts it is mirrored with a scale of -1 on x. Placement follows the existing pattern. It goes only inside the `pictures.textures` branch, because measuring text creates glyph textures and a windowless session must not do that. It sits at the same right margin, one step below the combo text's global bounds, with twice the text margin as a gap. I anchor it at `scene.x - TEXT_MARGIN` without the width/4 correction the others use. Since it never changes content, I need to check that it actually lands inside the corner and is not clipped. It is drawn in the same block as the score and combo, gated on run.assisted, so it hides whenever they hide.

A test should check that hudSnapshot reports assisted only after an assisted, non-idle update, and that it stays set afterwards. A headless session must still not lay out the mark.